Work submitted to a task group does not reliably reuse the pool's kept threads. When one group finishes and the next is submitted right away, the pool sometimes starts new threads even though the earlier ones are about to be free, so the thread count creeps up. Separately, a child process made by fork after the parent has used task groups hangs on its first group: the pool believes it still has threads that do not exist in the child. Both need fixing, and the tests should pin down thread reuse and fork safety.

Today the pool decides how many threads to start in `Reserve` by treating `idle_ + starting_` as free. A thread only counts as idle once it has taken the pool mutex again and entered its wait loop. After `group->task(index)` returns, the worker first bumps the group's `finished` count and notifies it, and only then relocks the pool. A caller waiting on that group can wake, destroy it and submit the next one before the worker is counted idle, so `Reserve` starts fresh threads. The pool is also a function-local static pointer made once, and a forked child inherits it with its `threads_` count intact but none of the threads, so `Reserve` starts nothing and tasks that wait on each other spin forever.

For the accounting, I am switching to counting what is busy rather than what is idle. `Reserve` will treat `threads_ - busy_` as free. A worker increments `busy_` when it takes a task and decrements it under the pool mutex before it reports completion to the group. Then anyone who sees the group finished also sees the thread as free. With that counter, `idle_` and `starting_` become unnecessary, and the wait loop reduces to a predicate wait on a non-empty queue. Threads still starting count as free under this scheme, which matches what the old `starting_` did.

For fork, I register a `pthread_atfork` child handler that replaces the pool with a new one. That means the pool pointer has to be a plain global assigned under `std::call_once`, not a static local. I deliberately leak the old pool rather than destroy it. Its mutex may have been held by a thread that does not exist in the child, and its condition variable may have waiters that are gone, so the only sensible move is to abandon it.

The old reuse test compared `std::thread::id` sets across two groups. That is weak, because ids can probably be reused after a thread ends, and earlier tests may already have grown the pool. Instead I run the check in a forked child, which then has a fresh pool. It does twenty rounds of four mutually waiting tasks, collects `gettid()` values, and expects exactly four. An `alarm` kills a child that hangs, and the parent checks the exit status. A second test warms the parent pool and then confirms that a child can still run two tasks that wait on each other.